A session can only give one Parallel count, which applies to every table. Users want to give individual tables their own slice count in the session file, with the table name matched regardless of letter case. A parallel= value on the command line must still set one count for every table.

Right now TConvertItem::SliceCount reads MiscOptions->Parallel for every item. TConvertSessionCmdHandler::Run applies the command line's split.Parallel by assigning that same field. Once sessions carry a per-table ItemParallel list, SliceCount has to look up the item's own value first. It can key that lookup on SourceOptions->GetSourceName() and fall back to the session-wide Parallel. If Run keeps assigning only Parallel, any table listed in ItemParallel would ignore the command-line override, which breaks the rule that parallel= means one value for all. So Run should use a single setter that sets Parallel and clears or overrides the per-item entries. I prefer that to Run editing both fields itself, because the rule then lives in one place.

The loader has to reject malformed ItemParallel parts: a missing name, zero, more than 64, a non-number, or an empty part. The error should name the key. The cleared ItemParallel must also save back to the original bytes. Tests should pin the case-insensitive lookup, the fallback to Parallel, and that the setter overrides items.